If a signal such as Ctrl-C stops forklab while it is compiling or running an exercise, the temporary folder under TMPDIR (or /tmp), with the compiled program in it, stays behind. The scratch folder should be removed even when a signal ends forklab. Callers also need a way to tell a compile that failed from one a signal stopped.

Today the driver has a private scratch() that calls mkdtemp on a forklab-XXXXXX name under TMPDIR or /tmp. The key and quiz paths clean up afterwards with std::filesystem::remove_all. That cleanup only runs when control gets back to it, so a signal that ends the process leaves the folder and the binary behind. I am moving folder creation and removal into the exercise header as make_scratch and remove_scratch. That way the exercise code can record the folder's files and the folder itself in fixed char arrays, and a signal path can unlink and rmdir them using only async-signal-safe calls. Doing that from a handler rules out remove_all, and it also rules out a std::filesystem::path, because neither can be used safely inside a signal handler.

The compile comment must now also cover a signal that stops the compiler, and point callers to interrupted() so they can tell it apart from a refused source. In the quiz path I remove the scratch folder right after prepared(), not only on the non-terminal branch. The remaining cleanup in quiz still needs a look. A test should send SIGINT during compile and during the run, then check that no forklab- folder is left in TMPDIR.